When a write fails partway in append mode, for example because the disk fills up, the file keeps whatever fragment reached it. Later writes on the same handle still go through, and closing the handle reports success. A file that an open created can also be left behind empty after a failure. I want an append to be all or nothing: after a failure the file should hold exactly what it held when it was opened. Later writes on that handle should fail, and close should answer -1. A file the handle itself created should not survive with nothing committed. Replace mode should leave no stray file either.

How append mode works today: fileopen opens the target with O_APPEND and O_CREAT, and filewrite loops over write(2). The loop gives up on the first error other than EINTR and answers nothing. Whatever bytes got out before the error stay in the file. The handle is not marked, so the next filewrite appends again after the fragment, and fileclose answers 1 because it only looks at the replacement. The loop also has a flaw: a write that returns 0 removes nothing from the data and never ends. Replace mode already spoils its replacement on a failed write. But when fileopen has just created the target with O_EXCL and replacement.begin then fails, it returns with that empty file still on disk.

My fix for append is to remember the file's length at the open, through fstat right after opening. On the first failed write I call ftruncate back to that length and mark the handle spoiled. A spoiled handle refuses further writes, and close reports EIO. I cut back to the length at the open, not to the length before the failing write, because the promise is that the handle's whole append is present or absent. Writing appends into a side file and joining it to the target at close would also give that, but it is more machinery and changes what other readers see while the handle is open. If the truncate itself fails there is nothing more I can do, so the handle counts as spoiled whatever ftruncate answers.

To know whether this handle made the file, append mode first tries O_EXCL. If that succeeds I record the name in `created`. If it fails with EEXIST, I open the file again without O_CREAT. Any other error leaves the descriptor invalid, and the existing check returns. Replace mode records `created` after its own O_EXCL create, and removes the file again if begin fails.

Close and the service destructor should end a handle the same way. I put that in one finish method. If a replacement is live or spoiled it commits, which drops a spoiled one; an append that was spoiled gives EIO. On any error the created file is unlinked. That is correct for an append, since the cut back to a length of zero already removed everything the handle wrote. The destructor used to commit only live replacements; now it goes through finish too, so a spoiled handle left open at shutdown also cleans up.

filewrite gets an early refusal for spoiled handles of either kind. Null data still spoils a replacement but leaves an append alone, so I route the null case through spoil only when a replacement is live. The per-mode write code collapses into the shared write_all on write_fd(). write_all turns a zero-byte write into EIO, and Replacement::write can use it as well. Because the other file module drops its local write_all for this one, I change its copy_file call to pass a string_view.

Tests should use the write hook that write_all consults to make the device fill up partway through an append. They should check that the file returns to its length at the open, that the next write answers nothing, and that close answers -1. A file created by that append should be gone afterwards. An append of null should not spoil the handle. In replace mode, a failure in begin after the create should leave no file behind.